The mock midterm prints Question 2's transform with its own format string. The answer key formats the same transform through a separate function. If either one changes, the student's question and the key could disagree. Both should come from one shared definition of the exam's rules, including the time scale.

Right now writeMockMidterm builds the Question 2 line itself with "y(t) = x(%dt%+d)" and record.varQK and record.varQT. The key code has formatTransform in its text module, and that function writes the identical pattern. Keeping two copies is how drift starts. The fix is to move formatTransform into the shared exam-rules header, which is already the home of things like timeScale, and have the midterm text call it. I could have the midterm include the key's text header instead, but that would make exam generation depend on the key module. Putting the function with the rules keeps the dependency pointing the right way. The key's own declaration and definition then go away, so the key callers probably need to include the rules header.

The generated line should read the same as before: a tab, the transform, then a blank line. Tests should check that the saved exam's varQK equals timeScale rather than a hard-coded 2. They should also check that MOCK_MIDTERM.txt contains the tab-prefixed formatTransform output for the saved varQK and varQT. It is also worth pinning that makeQuestion2 draws only the shift and no scale.